Two problems with the main window today. The port box accepts any whole number: 0 goes through, and so does a number above 65535, which quietly reaches whatever port its low 16 bits name. Both should be refused with a clear message, the same way as non-numeric text. Second, a user without the right to change the system time gets no explanation when "Apply" or "Set Computer Time" does nothing. The window should say that this right is missing and how to get it, for example by running as root or administrator, or with setcap on Linux.

At present the query path turns the port box's text into a number with framework::StrToInt and passes it straight to the client. Text that is not a number raises the conversion error that the existing test checks: it shows in a dialog with the application title, auto-update is released, and the timer keeps running. A number out of range raises nothing. 0 goes to the client as is. A number above 65535 is probably cut to 16 bits somewhere below, so the query reaches a real port, possibly the very server the user meant. I want one check in front of the client: convert the text as the framework does, so non-numbers keep their existing message, then reject anything outside 1 to 65535 with "'<text>' is not a valid port number (1..65535)". Raising the same EConvertError type means the existing handler already shows it and releases auto-update, so no second error path is needed.

I will turn the single bad-port test into a parameterised one with three rows: "abc", zero, and the running fake server's port plus 65536. The last row is the important one. Its low 16 bits name the live server, so asserting that the server's request count stays at 0 shows that the truncated value never reaches the network. The host has to be set to 127.0.0.1 for that to mean anything. The rest of the old test carries over unchanged: the dialog title, the auto-update button no longer checked, the timer still enabled, and the next tick asking nobody.

For the missing right, the current Calibration test states that without the privilege "Apply" changes nothing and shows nothing. That silence is the complaint. On Windows, the lack of the privilege shows only as "not all assigned" in the last error after AdjustTokenPrivileges. So SetTimePrivilege should keep that error code and, when enabling, report the missing right instead of just returning false. On POSIX the kernel refuses with EPERM. Where a clock change is refused, I will check whether the error means a missing right (1314 on Windows, EPERM elsewhere) and show the same text. The message names what is missing and the remedy: administrator on Windows; on Linux, root or "sudo setcap cap_sys_time+ep" with QCoreApplication::applicationFilePath(), so users can copy the command as it stands.

The message goes into the calibration status line and the main status bar, not an error dialog. It is an expected state, not a fault. The status bar label currently sizes itself from its text, so a message this long would widen the window. I will give that label an Ignored horizontal size policy so it only takes the room the bar has. "Set Computer Time" also needs its handler adjusted: it asks the server anew, then tries to set the clock. That is why the SetComputerTime case expects two requests, one from the prior "Get Time" and one from the button.

There is one edge case to keep apart: a token that cannot be opened at all. That is not the missing-right case, and it should still end "Apply" silently. I am splitting it into its own test, which checks that the status fields stay blank and no dialog appears.

The new parameterised test runs both actions under a fixture where the token lacks the privilege and a FakeKernelClock refuses with EPERM. The fake server replies 10 seconds off, so there is a real change to attempt. For both actions the test checks the same outcome. The rate is not set, the adjustment stays at 156250, the kernel sees no set calls, and no dialog appears. The calibration status contains the right's name, "root" and the exact setcap command, and the main status bar shows the identical text. For "Apply", the spin box keeps its typed value because nothing is re-read.